Two gaps need closing. When writing a file inside a shared folder, only the last component of the path is checked against links owned by someone else. A link owned by another user in the middle of the path, reached directly, through another link, or before "..", is still followed. That should be refused. Legitimate linked folders must keep working.

Separately, a secret such as a PIN or password lives inside the object itself. Its bytes can end up in a core dump or swap. It should live in memory kept out of dumps and, where allowed, locked, and that memory should be handed back to the system when the secret is destroyed.

I'll start with the writing side. FicheroNuevo in a shared folder already refuses a link at the last component if it belongs to someone other than the writer. The existing test covers only that case: a foreign link, a foreign dangling link, and a chain whose first link is ours but leads to a foreign one. Nothing stops "compartida/carpeta/.bashrc" when "carpeta" is another user's link to a home directory. So resolving the parent directories has to apply the same owner rule to every component, not just the final name. I'll walk the path component by component rather than handing it to the kernel in one go. That way each link is judged where it sits, whether that is a plain folder where anyone's link is followed or a shared one where only the writer's is.

Walking it myself brings the edge cases I have to get right. A relative link target is resolved against the folder holding the link, not against the current directory. ".." after a link climbs from where the link points, not lexically from the link's name. So "casa/a-destino/../g.sig", where a-destino points to "../destino/sub", must land in "destino/g.sig". Reaching the shared folder through our own link, as in "a-compartida/carpeta/.bashrc", must still hit the foreign "carpeta". "compartida/carpeta/../casa/.bashrc" must also be refused, because it passes through the foreign link even though ".." appears to undo it. Every one of these is a test case. So are the positive ones: a foreign link in an ordinary folder, a relative link with "..", and our own link inside the shared folder. Each positive case checks that the content reaches the real path.

Now Secreto. Today its characters sit in the object's own storage, and they are wiped when it is destroyed or moved from. The old test relied on that layout: it placed the object in a local buffer with placement new and searched that buffer for the password. That guarantees nothing about core dumps or swap. Copying bytes on every move also creates transient duplicates. I'd rather give each Secreto one page of its own, mapped on first use. The page is marked out of dumps and mlocked where the system allows. Moving hands the pointer over, so only one copy of the bytes ever exists. Destroying it wipes the bytes and unmaps the page. Before any memory is reserved, c_str() returns an empty string. A reservation failure surfaces as std::bad_alloc. The declaration of the allocator in the header goes with this.

The test can no longer scan the object's bytes, so it checks the mapping itself. I'll read /proc/self/smaps and find the region containing the address. Header lines parse as "%lx-%lx " and have their first colon after the first space, in the device field. Attribute lines like "Size:" have the colon before it. From that region I take the VmFlags line and expect " dd ". I expect " lo " only as root and only without AddressSanitizer, because mlock does nothing there.

For the move, the test checks that c_str() of the moved-to object is the same pointer and that the source reads empty. Moving back returns the original pointer. An explicit borrar() must leave all Capacidad + 1 bytes at zero. After reset(), mincore on the page must fail with ENOMEM, which shows the page really went back to the system.

The test now needs extra includes: errno, sscanf, optional and mman. std::optional with in_place replaces the raw buffer. The remaining check, that a full Secreto refuses one more character, stays as it was.